Playback only works on Linux today, because the sound output always uses the ALSA back end. The program should also build and play sound on Windows, through DirectSound on the default device. Linux behaviour and the ability to choose another back end must stay as they are.

This file defines a file-scope `alsaBackend defaultBackend` in an anonymous namespace. It is constructed before `soundStream` so that it outlives the stream, whose destructor still closes through it. On Windows that type and its ALSA header do not exist, so the output layer cannot build there. I want the platform choice made once, at compile time. An `_WIN32` include switch plus a local alias, `platformBackend`, does it: the definition reads the same on both platforms and keeps its place ahead of `soundStream`. The alternative is scattering `#ifdef`s at every use, and it gains nothing, because nothing else in this file needs to know which type it is. `outputSetBackend` still overrides the built-in back end as before.

Other parts have to move with this. The header comments, the `std::thread` dependency and the CLI's ALSA-only device listing and hints all need adjusting, and those are being handled. I should still check how `outputSetDevice` behaves with DirectSound, since it only plays on the default device. Tests with the simulated back end should pass unchanged on both platforms. One thing worth pinning down is that `soundStream` still closes cleanly at program exit.